When an alert or action sheet opens with no text field, the keyboard focus is not on any button. Return therefore does nothing between two equal actions. Escape also ignores a Cancel that is drawn as a plain action, such as the rename alert's. Keyboard and screen-reader users should start on the button that Return answers, and Escape should always mean Cancel.

Right now viewDidAppear focuses the first text field if there is one and otherwise leaves focus wherever it was. Return relies on returnKeyAction. When two actions rank equally (a default-style "Cancel" and a destructive "Change"), that returns nothing, so Return is dead. escapeKeyAction only finds an action with the cancel style, or else an alert's single action. A Cancel shown as a default-style action is therefore never reached by Escape. I'll keep text fields first. Otherwise I'll focus the button for returnKeyAction using buttonFor, since a focused button is pressed by Return. I could add more rules to returnKeyAction instead, but focusing the button also lets Tab move the focus, and Return then presses whatever button is focused. It also lets a screen reader announce the starting button. For Escape, I'll fall back to an action whose title matches tr("Cancel") after the style check and before the single-action rule.

Tests should cover several cases. In an action sheet, the first button has focus at the start, and after Tab, Return answers with the second button. A preferred action's button holds the focus. Between the two equal actions, the case that used to expect nothing should now expect "Cancel" for both Return and Escape. Two other pieces need checking with it. Bar buttons should respond to Return like Space, firing once for a held key. A navigation bar rebuild should carry focus over to the replacement button.